The PDF report (printed from the report page) and the Word report can end up in different colours for the same report. Text, headings, links, quotes, code, rules and table borders, headers and stripes are styled separately in each format. The risk dots already come from one shared table. The rest of the colours should too, so that both formats of a report look alike. They should be printed colours on white whatever the desktop's colour scheme, and they should not drift apart again when someone edits one format.

The report page's HTML is built in `html()` by concatenating the head pieces (`markdown-head.html`, `report-head.html`) with the bundled script tags and the body. The only colour data it receives from C++ today is the marks JSON from `marksJson()`. Everything else is fixed in the page's style pieces, so nothing ties it to what the Word writer uses. Since ReportColours now holds a `palette` plus a `paletteNames` table mapping each colour to a CSS-style name, the page can read the same values. I'll emit a small `<style>` block defining `:root` custom properties `--report-<name>: #RRGGBB` by iterating `paletteNames` and dereferencing `palette.*entry.colour`. That block goes right after `report-head.html` and before the script tags. The page's rules then use `var(--report-text)` and the like. I could instead substitute the hex values into the CSS text itself, but properties keep the style pieces readable and need no templating. Driving the loop from the name table means a new palette colour can't be forgotten, and the static_assert enforces that the table stays complete.

The style pieces themselves still need reworking so every colour they draw refers to these properties, not to literals. That includes the page background the diagram picture is painted on. A test should load a report with prose, a link, a quote, inline and block code, a rule, a table and a diagram. It should compare each computed colour to its palette entry, with the hex converted to `rgb(r, g, b)`, and the Word side should be checked against the same palette.